While a connection in the recent requests list stays open and keeps moving bytes, its up/down counters on screen freeze at whatever they were when the list was last read. The list is only read again after a connection opens or closes. A long download should show its counters growing while it runs. Those updates should reach the view as changed rows, not as a full replacement of the list.

Right now refreshEventSnapshots bails out unless the active-connections view is live and not at rest, or the recent list is dirty. It passes takeRequestsDirty() through as the dirty flag. Only an open or close marks the list dirty, so a record whose connection is still open never gets its counters refreshed. I'd rather not read the recent list on every tick. That list can be large, which is why the function gates on activity in the first place. So I also read it when the recent list holds an open connection and the last traffic event saw bytes move, via a LiveData query, recentOpenRecordsMoved(). Then `recent` covers both cases. I still clear the dirty flag, but I pass `recent` as dirty.

The read is bounded by maxRequests records. To avoid republishing the whole list, applyRecentSnapshot has to compute a delta of trimmed rows, appended rows and changed ids, and fall back to a replacement when the order differs. A test should check that growing counters give a single delta with id 7 marked changed, that quiet ticks cause no reads, and that traffic after the close reads nothing more for that connection.